The main window can open only the personnel and payroll master documents. The absence and leave file and the five pay field definition tables (earnings through refunds) are still unavailable from the menu, so users cannot reach them in the Qt shell. Make those windows and their record and event commands available, including editing a leave event.

CommandRules::isAvailable currently marks the lookup dialogs as available, plus Personnel, PayrollMaster and a fixed set of record commands (Save, Add, Delete, Terminate, UndoTerminate, Undo, PageUp, PageDown) and the Next..FindName range. Anything else probably shows as not available, so the new absence-and-leave and pay-field commands would stay grayed even once the main window can dispatch them. I add AbsenceLeave, the new EditEvent command, and the Earnings..Refunds range. I use a range rather than listing all five because the dispatch already treats them as a contiguous block, casting id minus cmd::Earnings to a FIELDSTABLE.

That reliance on contiguity is the main edge case: if the ids ever stop being adjacent, inRange quietly admits whatever lies between them. Elsewhere, the popup contents, documentHandles, captions and help contexts for the Leave and PayFields kinds need matching updates. A test should check that isAvailable returns true for AbsenceLeave, EditEvent, Earnings, Refunds and an id between them, and that it still returns true for the personnel record commands.